The savegame link header has grown to hold three separate jobs: judging one link value against its field's rule, checking a whole state's links before a load, and fixing up parent links afterwards. Readers who want one of them must include and read all three. Split it so each user includes only the part it needs. The load code's comment on which objects get created during a savegame load is also wrong and should be corrected.

This file includes savegameLinks.h only for the link check it runs while a savegame is checked: CheckingObject and CheckLinks, whose comment points at that header. Since the header is being split into a judge, a check and fix-ups part, this reader needs only the check part. So I switch the include and the comment to savegameLinkCheck.h. Other readers and the XML read state switch the same way. TKestrovane's comments get pointed at whichever new header now holds the thing they describe. The old tests move into a judge test file that takes the ruled test project from a shared header. No behaviour should change from the split, so the build and those moved tests are the main check.

While I'm in ReadTable I also want to fix the comment in the load branch. When GetObjectByRef finds nothing, CreateObjectWithId makes the object in its id's place and SetIdentity sets its order, revision and name. The comment says this is for a dialog's action and its parts, and that is misleading. The objects this really covers are ones the running game made, which the load deleted first, or ones the game file never held. Savegames hold no Actions objects, and the game remakes a line's action after the load from the line the state names. The code itself stays as it is. A test could pin that a state object missing from the running project comes back with the state's id and identity.